When make rebuilds the app bundle, anything someone puts in the old bundle while make runs is lost, and a folder holding things make never wrote can be replaced. Such content should be kept in a folder beside the bundle, and the caller should hear about it through a distinct exit code and a line naming the folder.

Today the contract of makeInstaller is that it returns 0 when the bundle is complete, 1 on any failure reported on standard output, and 2 when the program does not sit in NAME.app/Contents/MacOS. Nothing covers someone writing into the old bundle while the new one is built. Probably the old bundle is simply replaced, so those late writes disappear without a word. More generally, a folder that holds more than make writes should never be overwritten.

I want to add a return value of 3: the bundle is complete, but a folder beside it keeps whatever was put in the old bundle during the run, and a line names that folder. Returning 1 would be wrong, because the new bundle is fine. Returning 0 silently would hide the kept data. The documented rule that a folder holding anything other than make's own output is never replaced also has to be honored by the replace logic itself, which still needs a look. makeInstallerFrom presumably shares that logic and also needs a look. A test should place a foreign file in the old bundle mid-run and check for result 3, a complete bundle, and the file kept in the named folder.